The SamplerInterp VectorFormsAgree test uses envelope times that probably split the render into pieces whose lengths fit the vector width exactly. As a result, the tail handling for a final group shorter than a vector is never exercised. The test should cover these odd-length pieces so that mismatches between the vector and scalar paths in that tail are caught.

The test renders "m.wav" and "s.wav" through a Player with ampeg_attack=0.01, ampeg_decay=0.01 and ampeg_sustain=50. That gives an attack ramp, a decay ramp, and then constant gain, so both gain forms of the loops run. It does this for every quality up to TQ_SAMPLER_MAX_QUALITY and several transpositions. My guess is that round envelope times turn into piece lengths that are multiples of the vector width. If so, the remainder path, where the last group is shorter than a vector, never runs, and a bug there would pass the test.

The smallest fix is to nudge the times so the piece lengths become odd. With attack 0.0101 and decay 0.0103 the pieces are 485 and 494 frames, so each ramp ends with a partial group. I prefer this to adding a second Player or a new test case, because it keeps the same agreement check and loop coverage. The comment should record the frame counts so nobody "rounds" the times back later. No other code needs to change for this.